Painting on a fresh canvas often does nothing and gives no sign why. A new document's only layer has no pixels yet, so nothing is chosen, and brush presses fall through silently. The same happens with no layer, on a folder or adjustment layer, or with the clone stamp before a source is set. The person should be told why in the status bar until they fix it. The brush outline and clone preview should follow the pointer with no button held. Automation should not replace the document while a dialog sheet holds a history step open.

Today ChooseTopImageLayer walks the layers from the top and picks only a layer that is not a group, not an adjustment and has an Image. A new canvas's layer has no pixels, so nothing gets chosen and the first brush press paints on nothing. In PointerDown the painting tools go straight to BeginStroke, and a refused stroke leaves no trace. PointerMoved with nothing dragged just returns without a redraw, so the brush outline and clone crosshair stay where the last stroke ended.

I'll widen ChooseTopImageLayer so that it still prefers the topmost plain layer with pixels, and otherwise falls back to the topmost plain layer without pixels. For feedback I want one query, PaintRefused(alt), that gives the reason a press of the current painting tool would paint nothing. The reasons are: no layer; a group or adjustment; a clone stamp without a source or on an empty layer; a blur-mode warp on an empty layer. Alt matters because the clone stamp's Alt+click sets the source and needs only a layer. Mask editing answers none, since masks have their own rules. I'd rather compute the reason than store it, so the header gains only a paintRefused_ flag. PaintNotice re-evaluates the cause through it and answers none as soon as the cause is gone: a layer chosen, a source set. That avoids hunting down every place that could clear a stored message. Each press reassigns the flag, so a press that paints clears it, and SetTool resets it when the tool changes. The chrome view can then turn the refusal into text for the document facts.

For the outline I'll add DrawsAtPointer. It holds when there is a document, the pointer is inside the canvas, the tool is a brush-cursor tool and a layer is active. A plain move redraws only then, so the Move tool or a marquee over the canvas, or a brush over a panel, don't trigger frames on every mouse move.

The tab gate condition "document_ && !CanEdit() || StepHeldOpen()" appears in both Open and SwitchTo. I'll name it HoldsShownTab in the header and use it in both places. ApplyAutomation today checks only CanEdit, so it could open a step inside a dialog-sheet session's open step, and that session's Cancel would then take the automation's step with it. Using HoldsShownTab there closes that gap, and the doc comment should say so. I'm also adding the KeepProportions tool setting, default true, for the options bar's width/height chain. Shift on a handle frees the ratio, and its use belongs to the transform code.

Tests should pin the plain-move behaviour case by case. Brush, eraser, clone stamp with a source and heal over the canvas redraw with the outline centred on the new point. A brush off the canvas, the Move tool and the marquee don't redraw. Beyond that, I want tests that a blank new layer gets chosen and that each refusal reason is reported. The notice should vanish once a layer is chosen or a source set, and clear on a tool change. Alt on the clone stamp with no source should not be reported as missing a source.